The strict random-press test only checks that the game runs to the time limit without faults or unmodelled accesses. It never notices if a deep handler drives the stack close to its end, so a creeping overflow could go unseen until it corrupts memory. The test should also catch a stack that grows into its last region, and report the stack pointer when it fails.

Right now JuegoEstricto feeds minutes of random presses into the simulator with fail_on_unmodelled set. It then expects run_for to stop with TimeReached, with no error stop, no fault and no unmodelled accesses. Stack depth is not checked at all. The deepest path, probably a removal followed by its redraw, could come within a few bytes of running off Stack_Mem and the test would still pass. I want a margin that fails the test early, before any real overflow.

The simulator already supports watchpoints. So I look up Stack_Mem by symbol and put a write watchpoint on its first 256 bytes, which I assume is the quarter the stack grows down into last. I need to check that the stack size really makes 256 a quarter. I arm it after the presses are queued and before run_for. A write there should then stop the run early, so the TimeReached check fails. In that case printing r13 in hex shows how deep the stack went. The test name changes to say what is now checked, and a short comment states the margin.